The Exhibit and Diagram viewer windows are reachable only by typing their names as string literals, and their classes are hidden inside the source file, so no other code can refer to them by type. Each window also registers itself from its own file, the same pattern the Welcome, question and answer windows use. Window names are therefore scattered and easy to mistype, and it is hard to see where each window comes from. The viewer windows should be ordinary, visible types named in one shared place, with their on-screen behaviour left exactly as it is.

Today this file holds a `viewer_layout` struct, a `viewer_window` base class built from `form`, and two tiny subclasses, `exhibit_window` and `diagram_window`. All of them sit in an anonymous namespace. Each window is a browser plus a Close button that only hides the window, so the next button click reuses it. At the bottom, `REGISTER_FORM("Exhibit", ...)` and `REGISTER_FORM("Diagram", ...)` tie the literal names to the types. The names appear twice as literals: once in the layout tables and once in the registration. Nothing outside the file can name these types.

The same cleanup is under way in the other windows. The welcome, question and answer windows drop their file-local `REGISTER_FORM` lines and take their names from `window_names::welcome`, `window_names::question` and `window_names::answer`. The viewer windows should follow suit. I will move the class declarations into a `runner/viewer_windows.h` header. This file then keeps only the out-of-line definitions and the two layout constants, which stay file-local because they are data, not interface. The layouts will use `window_names::exhibit` and `window_names::diagram` instead of "Exhibit" and "Diagram".

I could keep the classes local and only swap the literals for constants. That leaves the registration hidden in this file, and it still gives other code no type to refer to, so I prefer the header. Once the macros go, the registration has to live somewhere central. Where exactly needs a look, along with whether a central registry already exists for the other windows. The `platform/forms.h` include can leave this file, probably because the header pulls it in.

The constructor currently passes `QString::fromLatin1(layout.name)` to `form`, because `name` is a `const char *`. If the header types the `name` field to match whatever `window_names` provides, the constructor can pass `layout.name` straight through. `browser_name` stays a C string and keeps its `fromLatin1` conversion. I need to confirm that the value of `window_names::exhibit` and `window_names::diagram` still reads "Exhibit" and "Diagram". The window title comes from `form_name()`, and any code looking the forms up by name depends on that text. The object names "Text1", "Image1" and "Command1" must not change either.

The behaviour itself moves across unchanged. `form_load` centres the window and records the width and height gaps from the design size. `form_resize` returns early while `width_gap_` is still zero, which covers resize events fired before load. It clamps the size to the twip minimums by resizing and returning, so the follow-up resize does the placement. It then stretches the browser and centres Close at `close_bottom_gap` above the bottom. Close stays connected to `QWidget::hide`. The Diagram window's Close button stays the default button; the Exhibit one does not.

A test should pin down several things. Asking the form registry for "Exhibit" and "Diagram" yields an `exhibit_window` and a `diagram_window`, each titled with that name. The browsers are named "Text1" and "Image1" respectively. Clicking Close hides the window without destroying it, so the same instance comes back on the next lookup. After load, resizing below the minimum (10125 by 5955 twips for Exhibit, 11040 by 7455 for Diagram) snaps back up to it. A larger resize grows the browser by the same amount while keeping the Close button horizontally centred.